The benchmarks locate their .jk2 test houses relative to the source file's own `__FILE__` path. That breaks when the build embeds a different or relative source path, or the tree is moved. The benchmarks should find their test data reliably, wherever they are built.

Right now `UseHouse` builds the path to `print_house.jk2` by taking `QStringLiteral(__FILE__)`, wrapping it in `QFileInfo`, taking its directory and appending `../tests/data/...`. This only works if `__FILE__` expands to a path that resolves from the working directory, and if the benchmark source keeps its place next to `tests/data`. A relative `__FILE__`, a path-prefix remap, or a moved benchmark directory makes `OpenProjectDroppingChanges` fail quietly. The check on `CurrentFileName` and `StoreyCount` then skips the benchmark with "the print house did not open". The other benchmark's `UseHouse`, which opens `acceptance/two-storey-l-shape.jk2`, has the same weakness.

I would rather let the build system give the data directory as a compile definition, `HORUNDA_TEST_DATA`, and join it to the file name by string-literal concatenation. Then `QDir` and `QFileInfo` are no longer needed in either file. The build scripts still have to define `HORUNDA_TEST_DATA` for both benchmark targets, pointing at `tests/data` without a trailing slash. A good check is that both benchmarks open their houses and are not skipped.